The main window never remembers its settings between runs, and the auto-update position polling does nothing useful. The Check1 box and the interval scroll bar should drive Timer1, and the caption should show the interval. Polling should run only while the guiding tab is showing. Without this, position updates cannot be used.

Right now shutDown carries a placeholder comment where the settings file should be written. The header declares no handling for Timer1 and no reaction to Check1, scrlUDTime or tab changes. So the position panel widgets exist, but nothing connects them. I'm adding private members to the header: loadWindowSettings and saveWindowSettings in one source file, and setUpPolling, onAutoUpdateToggled, onPollIntervalChanged and onTabChanged in another. This keeps the MainWindow source from growing. pollPosition goes in as a public method, one timer tick, so tests and the bench hook can step it directly. The constructor calls setUpPolling, startUp calls loadWindowSettings, and shutDown calls saveWindowSettings.

There are edge cases. Checking the box on a tab other than guiding should set autoUpdate without starting the timer. Moving the interval should update the caption ("2.5" or "0.5" seconds) and the timer's interval, whether or not the timer is running. Leaving the guiding tab should stop the timer. Tests should pin down all of these.